Applying a large local sync update, such as a restored or imported body, stalls the calling thread while the whole JSON is parsed. The parse should happen off that thread. Updates must still apply in the order they are submitted, so a small update made after a big one never gets overwritten by it. Separately, when sync starts for a signed-in client, messages an earlier run queued but never sent should go out first, in order within each room, rather than waiting or being lost.

Today the object overload of Client::applyLocalSync erases next_batch, calls parseSyncUpdate on the calling thread, and hands the result to Impl::apply. Impl::apply runs the work through impl().applyChain, so apply order already follows call order. The slow part is the parse that happens before the chain is reached, and for a big body it blocks the caller. Moving only the parse to a worker with detail::offThread is not enough. If I awaited the future first and joined the chain afterwards, a small update submitted later would finish parsing sooner, join the chain first, and then be overwritten by the big one. So I start the parse right away and put the pending future into the chain in its place. The chained op awaits the parse, takes the result from the Attempt (which rethrows a parse failure, probably), and then calls applyNow. This keeps call order while the parse runs concurrently.

The body moves into a shared_ptr so the worker lambda owns it and can call the new rvalue parseSyncUpdate overload. That overload moves the events out rather than copying them. The const overload must still leave a lent body unchanged. The validation done by the SyncUpdatePtr overload stays where it is.

In startSync I resume stored sends once, guarded by a storedSendsResumed flag on Impl and only when isSignedIn(), before the sync loop starts. That needs the send_queue header and the new Impl field. Tests should check that a 200-room update followed by a 1-room update reach listeners in that order, that the room name and the store both end up with the second value, and that parsing a const body leaves it equal to its copy.